Connection profiles have no way to ask for an encrypted connection, so servers that insist on explicit TLS cannot be used. Each profile, and the remembered last connection, should carry an encryption choice ("None" or "Require explicit TLS"). Older settings files must still load as unencrypted. When the user accepts a server certificate the system does not trust, that decision should be remembered per host and port, so the question is not asked on every connection.

ConnectValues now holds the profile name, host, user, password, local folder, the passive flag and the last remote folder. ConnectStore writes a profile, or the last values, in one replacement of its file, and missing keys read as empty, with Passive as off. I am adding an `encryption` member of the Encryption type from the FTP protocol's TLS header. Using that type rather than a bool means the store, the dialog's combo box and FtpClient::setEncryption all speak the same type. The member defaults to Encryption::None, the defaulted operator== still covers it, and files written before this read as unencrypted. On disk it is an Encryption key holding 0 or 1. Any value other than 0 reads as explicit TLS, so a damaged or unknown value never quietly turns into plain text. The class comment needs the "Encryption as none" default added.

Trusted certificates belong to a server, not to a profile, because several profiles may point at one host. So they go in "sorxfer.ini", keyed by "host:port" with the host in lower case; certificateKey is a free function so tests and callers can build the same key. isTrustedCertificate is false for an empty fingerprint and compares the stored one without regard to case. Tests should pin the encryption round trip for profiles and last values, a missing key and a value like 2, and that a trusted fingerprint fails on another port, after a fingerprint change, and when empty. Wiring FtpClient's certificate check to this store still needs a look at the caller.